The file list lets only one file be selected at a time, so a user who wants to change tags on several files has to work through them one by one. It should be possible to select several files with Ctrl+click, Shift+click, Shift+arrow keys and Ctrl+A, so the editor can work on all of them at once. A plain click should still select just the one row clicked, even when it lands on one of several selected rows. Dragging should move the whole selection. The existing check that guards leaving the shown file should apply to these new ways of changing the selection too.

Today the list is set up with `SingleSelection`. `OnSelectionChanged` emits `itemSelected` for every newly selected row, and the `clicked` handler always emits `itemClicked`. `mousePressEvent` runs the base press first and then, for a left button, records the press point, sets `m_bPressOnRow` and calls `SelectClickedRow`. With one row at a time, "selected" and "picked for editing" are the same thing. Once several rows can be selected, those two ideas must come apart.

Switching to `ExtendedSelection` gives Ctrl, Shift and Ctrl+A behaviour from Qt for free. The signals need rethinking, though. A Ctrl or Shift click only adds to the selection or takes from it, so it must not emit `itemClicked`. I test `QApplication::keyboardModifiers()` against Ctrl|Shift in the `clicked` handler. In `OnSelectionChanged` I stop reporting each new row. I look at the whole selection after the change instead. With more than one row I emit a new `severalSelected`. With exactly one row, and something actually selected or deselected, I emit `itemSelected` for that row. That covers a row that is newly chosen and also a row left over after Ctrl+clicking the others away. The editor probably has to connect to `severalSelected`, and I still need to look at how it responds.

The awkward part is a plain press on a row that is already one of several selected. The base press would collapse the selection to that row at once, which makes dragging the group impossible. So in that case I skip `QTreeView::mousePressEvent`. I remember the press point and set `m_bPressOnRow`, and I note the row in a new `m_nPressOnSelection`. If the pointer moves past the drag distance, `mouseMoveEvent` starts the drag and clears the pending row. If it is released without a drag, `mouseReleaseEvent` calls `SetItemSelectedFocused` on that row and emits `itemClicked`, which is the plain click the user meant. A drag-end release returns before that branch. I still need to confirm that `BeginDrag` carries every selected row and not only the focused one. Modifier presses go through the base class but no longer set up a drag or call `SelectClickedRow`.

The leave-shown-row check needs to apply to these paths as well. I split `MayShowRow` into a row test plus a new `MayLeaveShownRow`, which holds the `m_bRowShown` and callback logic. `MayShowRow` now compares against `ShownRow()` rather than reading `m_shownRow` directly. Ctrl+A has no target row, so in `keyPressEvent` I refuse `QKeySequence::SelectAll` when the list has more than one item and leaving is not allowed. With a single item, select-all cannot move away from anything. Mouse presses, modifier ones included, already go through `MayShowRow` on the pressed row. The Delete key still deletes only `GetFirstSelectedItem()`. I leave that alone on purpose, as the narrowest behaviour for now.

Edge cases to watch. A press on empty space gives row -1, and the new branch requires `row >= 0`. A right button never takes the deferred path. Selection changes made while showing the stored selection are still suppressed by `m_bShowingStoreSelection`. Deselection that leaves zero rows emits nothing.

Tests should cover several things. A Ctrl click, a Shift range, Shift+Up and Ctrl+A build the expected selections. During that sequence `itemClicked` and `itemSelected` fire once each, for the first plain click, and `severalSelected` fires once per multi-row change. Ctrl-deselecting down to one row reports that row through `itemSelected`. Dragging one of two selected rows moves both and emits no click, while a plain click afterwards selects that row alone and reports it. Delete with everything selected removes only the first row. Select-all and modifier clicks are refused while the leave check says no.